The stage format's character field c6 is treated as "fixed facing", but it actually holds the number of extra copies of a placed character. Those copies are positioned by the offsets in c7..c12. So a placed character meant to appear several times appears only once, and the copy count is misread as a facing flag. Stage files should keep that count: as stored for a computer-controlled character, inherited with group 6 from a palette entry, and 0 for a player-controlled one. It should also survive saving and reading again. Without this, stages that rely on copies play wrong.

At present the record field c6 is exposed as DefFixedFacing, with a note that it is 0 for the hero. Reading the layout again, c6 sits right beside the offset fields c7..c12, which are the horizontal and vertical base and step. It is really the count of extra copies those offsets place. Fixed facing is something a running character's switch sets, and it has no field in the record. I plan to rename the accessor for c6 to DefCopies. Fixed facing moves to a separate member that is never stored and that Reset clears. Keeping it in c6 would write a runtime switch into the file and clash with the copy count.

For the stage file, I need a test that pins down how c6 reads in each case. A computer-controlled placed character keeps its stored count. A character that inherits group 6 from stage palette entry 2 takes that entry's count, 4 in the test. A player-controlled character reads 0, whether its own c6 is non-zero or it inherits one. This follows from the definition's rule that c6 is forced to 0 when c26 is 0, and the hero-heir case sets c26 to 0 to cover the inheritance path. A stored 255 should come back as -1, since the bytes are signed. The expected counts are 3, 0, 4, 0 and -1 for the five placed characters.

The offsets also need checking through the definition's mirrored accessors. The first character has base 16, step 64 across, base -8, step -32 down, and c11 set to 1. Its copy 3 then lies 64×3+16 = 208 across when facing left (direction 0). It lies at -208 when facing right (direction 1), because the horizontal offset is mirrored. The vertical offset stays at -32×3-8 = -104 with direction 1, since the vertical mirror is off. This ties the count field to the offsets that give it meaning.

Finally, the test writes the stage back with SaveFile, reads it again, and checks the same five counts. That catches a save path that still treats c6 as a flag or drops it. Other work goes with this, in tests I also update. The palette-record tests must confirm that fixed facing is no byte of the record and that Reset frees it. The play-scene set-up must place one running character per copy at the offset cells, and confirm the carried hero keeps its fixed facing while having no copies.